Loading WFDB annotation files costs more memory than it needs to, and our estimate of that memory is wrong.

While a file's comments are read, they sit in a separate list and are then copied into the recording's list, so at the peak both lists are held at once. On large annotation files that doubles the cost of the comments. The estimate of each comment's text is also off: it treats a text that exactly fills the string's built-in buffer as heap-allocated, and it ignores the allocator's per-block overhead, which for short texts is about as large as the text itself.

Peak memory should fall and the estimate should match real use. A file that fails to load must still leave the recording's comments as they were.

Right now `AddWfdbAnnotations` counts beats and comments in a first pass. It then reads the file again, pushes each non-beat annotation into a local `notes` vector reserved to `comments`, and after the consistency check move-inserts them into `recording.comments`. The move avoids copying the text, but the insert still grows `recording.comments` while `notes` holds its full buffer, so both arrays of `Comment` exist at once. I want the comments written straight into `recording.comments`, with room made for them once by reserving `kept + comments` up front.

Writing into the shared list means a failed file must take its entries back out. I'll use a small scope guard that remembers the list size before reading and, unless it is marked done, erases everything after that point in its destructor. This covers a throw from the reader (rethrown as `RecordingError`), the "file changed while it was read" error, and a `bad_alloc` from the `reserve` itself, where nothing has been added yet. I mark it done only after the count check passes. The reserved capacity stays grown after a failure, which I accept. One subtle point: if the file gained comments between the two passes, pushing past the reservation would reallocate and bring back the double peak. So I keep a separate counter, only push while it is at most `comments`, and compare the counter, not the list size, to detect the change. Fewer comments than counted is caught by the same comparison.

`CommentTextBytes` has two problems. It uses `length < capacity()`, but `capacity()` excludes the terminator, so a text of exactly `capacity()` characters fits inline and the test should be `<=`. When the text does go to the heap, I model what the allocator really hands back: the request plus an 8-byte header, rounded up to 16, and never less than 32, as glibc's malloc does on 64-bit. This estimate is probably used for a memory budget or report elsewhere. The callers and the per-comment accounting around it still need a look to confirm they expect a block size rather than raw bytes.

Tests should cover three things. A comment whose text length equals the empty wstring's capacity should count as zero bytes, and one character longer should give the rounded block size (at least 32). A successful load should append the comments after the existing ones, in file order. A file that changes between the passes, with more or with fewer comments, should throw and leave `recording.comments` exactly as before.